The command queue's tests only exercise cutting, ordering and capacity against a fake console. Pause, chat and map-change jobs are left to end-to-end server tests. I want each job tested here as a single call of the subsystem that owns it, so that failures point at the job itself.

Right now this test file sets up the queue against an in-process fake console. It covers message cutting, capacity, order, due times and job texts with missing fields. The header comment sends readers to dispatch_server_test and server_test for pause, chat, map changes and the console poll, so in those files those jobs are checked only through a running game server. A failure there is hard to trace back to a specific job. My plan is to check each job as one call into the subsystem that owns it, still against the fake console. Bringing up a server for this would be slower and would blur where a fault lies.

The tests need the game-command interface, so I'll include gamelink/game_commands.h next to the console and rotation headers. I'll also rewrite the top comment to describe the new scope and drop the pointer to the other files. For each job, the tests should pin down which owner call is made and with what text. Job texts that lack their fields should still be covered, as they are now.